When a probe shows an unsteady line, the small download still runs only about 1.5 s at the probe's mean rate. On lines that stall or swing, that is too short to end well past slow start and to catch the line's swings alike in both sizes. The small download should last longer on such lines.

fitSizes sets the small download's duration, smallS, as the larger of a floor and three times the fixed cost (time to first byte plus ramp loss). The floor is 1.5 s when probe.unsteady is set and 0.25 s otherwise. The small size is then the largest of r times smallS, twice the bigger of rampBytes and burstBytes, and kVerdictSmall. The large size is derived from the small one. On an unsteady line 1.5 s can still end while the rate is swinging, so the swings weigh unevenly between the two sizes. I raise the unsteady floor to 2.0 s. Steady lines keep the 0.25 s floor. The 3 * fixedS term still wins when it is larger.

The planner is also starting to mark a probe unsteady when findStall sees a wait for a lost packet, so more lines will take this path. The header comment that names 1.5 s must say 2 s. The probe test should pin the boundary: with a 1e6 B/s rate and a 40 ms TTFB, an unsteady probe gives small of at least 2e6, and a steady one gives small below 2e6.